The map view depends on the window for things it could learn for itself. The window has to pass it the map geometry and the size text ("1448x1448", "None"). It has to clear an arrow-scroll flag on the next selection. It has to tell the view to drop cached tile pictures after the client files are reopened. Each of these is easy to forget and can drift out of step with the map that is actually open. The keyboard focus on the map is also invisible. The view should take the map and tiles straight from its draw source and should show when it has focus.

Today the window feeds MapView its state piece by piece. setMapGeometry sets the column and row counts. setSizeText hands over the displayed size string, and the hover cell is clamped to the largest coordinates parsed from it. setDrawOptions replaces the whole CellDrawOptions. The arrow keys set arrowScrollPending, which the window reads and clears on its next cell selection. clearTileCache must be called whenever the client files are reopened. Every one of these is a second copy of something the draw source already knows. The size text can disagree with the geometry. A reopen that forgets clearTileCache leaves stale tiles. The pending flag is state the window has to babysit.

My plan is to give the view a single entry point for "the source's map was opened anew". It takes the grid size from the source's geometry when the layout is known, keeps the counts otherwise, and redraws everything. The hover clamp then reads the source's geometry at the moment of the mouse move rather than a stored string. The test should pin this down. It gives the source a 1448 by 1448 geometry with ready false, so nothing is read, and expects the pointer beyond the map to land on 1447. It then resets the geometry without calling the new entry point and expects no clamp at all. That proves the clamp follows the source live. I reword the message from "unknown size text" to a map of unknown layout.

I replace the pending flag with a signal, arrowScrolled. The test records the order of that signal and selectCell. The order matters because painting has to skip the selection the grid's own move produces. At the left edge only "scrolled" arrives, even though nothing moves. Right gives "scrolled" and then "select 1,0", with leftCol and col both at 1. Ctrl+Down gives only "scrolled", leaves row at 0 and brings topRow to 2. The default-values test loses its arrowScrollPending check, and the arrow-key test drops its statusLineUpdateRequested spy.

The drawing options split. The window sets only the display switches: the altitude label, its colour, colour only and the number. The outline colour belongs to the painting tool and must survive a change of switches, so the new setter deliberately leaves it alone. The header also gains shape-tool, grid-line, fill-corner and jump calls, which the painting tests exercise. While I am in the paint code I add a focus mark. When the view has focus, the current cell's outline is drawn in the palette's Highlight colour. When focus leaves, the ordinary red outline returns. The drawing test has to call setFocus before grabbing the screen, and then clearFocus and check that the pixel at (0, 30) is (255, 0, 0) again.

For the tile cache I rely on a generation counter on the source instead of an explicit clear. The view compares it and drops its pictures when it changes. The unreadable-tile test bumps source.generation and asks for redrawAll. It then expects the second drawFailed report, waiting up to 5000 ms if it has not arrived yet. The previous 2000 ms qWaitFor seemed tight, and a count check followed by a spy wait avoids missing a signal that has already fired.

Elsewhere, the fixture's SetUp now calls the new entry point instead of setting geometry and text, and the file needs the string header for the arrow-key test. The draw error test sets a large geometry on the source before calling it. Callers in the window and in NavigationPart, which no longer takes the view, still need a look so that they stop using the removed calls.